The GIS kit's core module registers the Shapefile layer class itself when it starts. The core therefore depends on the format library, and format registration lives in two places. Registering formats should belong to the format library. The kit core should only manage the lifetime of the registry, and clearing every registration at the end should still work.

Right now `giskit::moduleStart` increments a start count and, on the first start, registers ESRI-SHP with a factory for `TGIS_LayerSHP`, extension `.SHP`, and read/write/create/merge operations. To do that the core includes the format library's shapefile header, so the dependency runs from the core into the formats. I am reducing the core start to a bare counter and moving the SHP registration into the format library's own start routine, which hosts call after the core start. `moduleEnd` stays as it is, and its last call still removes everything. The header comment then has to say that the kit registers no format of its own. I would rather do this than keep a core hook that knows about formats, because otherwise the format list stays split in two.

The registry test currently relies on `giskit::moduleStart` alone to resolve `a.shp` to `TGIS_LayerSHP`. It now has to include the formats module header and call `giskit::formats::moduleStart` after the core start. It calls the matching formats end before `giskit::moduleEnd`, so the ends run in reverse order. The test should still check the case-insensitive `.ABC` lookup, the SHP lookup, and null results for unknown or extensionless names. It should also confirm that `a.shp` gives null after the core end. Other hosts that start the kit probably need the same added call, and I still need to check them.